Every form test builds its own environment. Each one creates a program folder, loads the control library, scripts the message boxes, sets the untrapped-error reporter, opens the database, and then tears all of that down again. Each also carries its own copies of small helpers: getting the main window, running SQL, inserting groups and members, listing a view's items as key and icon, and finding a tree node's model index. These copies are already drifting apart. I want the tests to share one setup and one set of helpers, so a fix or change lands in one place and new tests stay short.

In this test class, `init` builds three things by hand: a `ProgramFolder`, a `ControlLibrary` pointed at its path, and a `ScriptedMessageBoxes`. It also installs `mdlDialogs::ReportUntrappedError` as the untrapped-error reporter and opens the main database on the folder's database file. `cleanup` closes the database and resets the three unique_ptrs in reverse order. The class also has private `exec` and `addGroup` methods. The anonymous namespace holds `mainWindow`, `shownMembers` (key=icon strings) and a recursive `nodeIndex` that matches by display text after `EnsureVisible`. The group-organize, load-save-send and member-list tests carry near-identical copies of these. Some differ in small ways, such as `shownRows` instead of `shownMembers`, or a `tickNode` with the search inlined.

The cause is plain duplication. None of these pieces depends on the form under test, so I move them into the shared test-support library. The setup becomes a fixture object with `start` and `stop`. The helpers become free functions in the `testsupport` namespace: `exec`, `addGroup`, `addMember`, `mainWindow`, `keysAndIcons`, `nodeIndex` and `tableRows`. I make them free functions rather than a base test class because QObject test classes with Q_OBJECT are awkward to share through inheritance. Free functions also work from the anonymous-namespace helpers here, such as `panel`, `tickedMasterKeys` and the click helpers, which are not class members.

The fixture needs options, because not every test wants the control library. I pass them as a designated-initializer struct, `{.controlLibrary = true}`. `start` returns a bool, and `error()` explains a failure, so `init` can keep a single `QVERIFY2`. Message-box assertions now go through `m_fx.boxes()`, which returns a reference, instead of `m_boxes->`. Teardown order matters. `rt::Forms::discardAll()` and `rt::setClock(nullptr)` stay before `m_fx.stop()`, so forms go away before the database closes and the folder is deleted. `stop` itself must close the database and then release the boxes, library and folder in the same reverse order as today.

One subtlety is the free `exec`. The old member used `QVERIFY2`, and that macro only returns from the enclosing void function, which here was the test method's own helper. In a free helper the failure is recorded the same way, but the calling test keeps running after a failed insert, just as it did before. I keep that behaviour. The class keeps its own `addMember` wrapper, because this file's member rows always use 'Όνομα' and 'Ιδιότητα', while the shared one takes first name and occupation as parameters. The member-list test calls the shared one directly, with QVariant first and occupation, so the shared signature has to accept those.

Several other test files change the same way, and their includes swap `ControlLibrary.h` and `ProgramFolder.h` for `Fixture.h`, plus `Views.h` where the view helpers are used. The load-save-send test still keeps its own `FakeSmsService` and `TestClock` members outside the fixture. Leftover includes such as `<functional>` and `<memory>` probably stay needed in some of these files for other helpers, so I leave them.

As for tests, the existing assertions are the pin. The same node counts, key=icon lists such as "MEMBER_3=4" and "MEMBER_8=4", message-box text, title and style, and an empty box list after a clean load must all still hold. The database-error case, where dropping `members` produces exactly one "Σφάλμα: " box, checks that the fixture installs the untrapped-error reporter and scripted boxes just as the hand-written setup did.